Whether the configuration loader follows the desktop application's rules or the search engine's is decided by one process-wide switch today. That rules out a process holding two configurations with different rules over the same file, for example a test that compares them, or a tool that needs both. It also makes tests flip the switch and remember to reset it, or one test leaks into the next. The choice should belong to each configuration when it is made, with the search engine's rules as the default. The desktop catalogue should keep loading by the desktop's rules.

Right now the loader and the database writers decide which rules to apply by asking a global, set through common_set_desktop_profile in common/strings.h. The desktop program sets it once at start-up. The tests set it to true in the middle of a test and reset it in their TearDown. The config tests do this, the dbini tests do it, and the strings tests use a ProfileGuard. A Config already holds its own id set and program dir, so it is already a value a process can hold several of. The profile is the exception, because it hangs off process state and every Config in the process shares it.

You can see the cost in the test that loads one file twice. ListedDatabaseWithoutItsSectionIsNamed frees the configuration, flips the global, resets the ids and loads again. DesktopRules has the same problem: it drives the shared fixture config_ through the desktop path and relies on TearDown to undo the flip. Two configurations, one per profile, cannot both be live and compared.

The fix is to give Config a profile at construction. It becomes a constructor argument with SearchEngine as the default, so every existing search-engine caller stays as it is. It is stored, and profile() exposes it. The loads and the dbini writers should consult that stored value and stop asking the global. The enum probably lives in a small common/profile.h header. I'm choosing this over a setter on Config, or over keeping the global and saving and restoring it around a load. A configuration made with one set of rules should not change them partway through its life, and a setter would bring back the forgetting problem. The ini path the dbini writers use is in the same position: it is set today by dbini_set_ini_path, which is also global. It moves onto Config as set_ini_path and ini_path, so a desktop Config and an engine Config can also point at different files.

Other places have to follow. DatabaseCatalog's member must be built as Config{ids_, CommonProfile::Desktop}, or the desktop silently turns into the search engine. The header comments need rewording so they no longer describe a global. string_next_token's byte-by-byte behaviour for the desktop also leans on the global, so it needs a rule passed in rather than read. That still needs a careful look at its callers. Once nothing reads the global, the fixtures' resets of it can go.

The edge cases worth watching are in the error paths. A missing file gives false from both profiles, but only the engine sets error() to "Fail to open INI file! " plus the path. The desktop's error() must stay empty. A database listed in INDEX with no section fails the engine with the "No section [DB-N] in ..." message. The desktop loads it as an empty slot. Each load must also clear error() rather than carry it over from an earlier call on the same object.

The new test builds an engine Config and a desktop Config over separate id sets and one file, and loads them in turn for two rounds, so that neither can be coloured by whatever ran before. It pins the visible differences. On HtmlDir, the engine keeps "https://host/docs" and the desktop adds a slash. TitleTag and LocalFileType are kept by the engine and dropped by the desktop. DefaultHTML is "index.htm" for the engine and "index.html" for the desktop. MatchRate is 80 against 0, and Searcher is present for the engine and empty for the desktop. TextExtName is empty for the engine and "log" for the desktop. It then checks the missing-section and missing-file outcomes above, including the exact messages and the desktop's empty error(). It also asserts profile() for each object, including the SearchEngine default.